When a swim-off is set up for an event, the timing console's races for that event's heat numbers recorded earlier (the prelims' heat 1, say) can be taken as the swim-off's race. Once the swim-off is seeded, those earlier races should be known not to belong to it, as already happens for finals and semifinals seeded by the seeding code.

AddSwimoff::createSwimoff adds a SwimOff result per tied swimmer and seeds each one into heat 1 at the lane from its order, all inside one transaction. Nothing marks when the swim-off round came to exist. So a console race read later under the same event and heat numbers can't be told apart from the earlier round's race. Seeding::seedLaterRound now records the moment a later round is seeded through SeededRounds::record, and the timing side judges a race's round against that. The swim-off path needs the same record. Otherwise the judge has nothing to go on for swim-offs.

I'll call SeededRounds::record(m_db, m_eventKey, racetype::SwimOff) inside the same transaction, before tx.commit(), so the mark and the seeds land together. I'll do it only when next > 0, meaning at least one swimmer was seeded. An empty pass shouldn't disown earlier races. A test should check that a swim-off with seeded swimmers writes the record and one with none leaves it untouched.